The frame object is carrying too much. Its model header declares the text thread's source work: reading a clock, timer, text, RTF or CSV source, noticing changes, and building the default template. Because of that, the model has to know about the text control interface, the text renderer and the source step result codes. I want the text source work to live with the playback code instead of on the model object, so the model header describes the object's data and lifecycle only. Behaviour must not change, including the log lines and the addresses they report.

Today every function in this file outside the anonymous namespace is a CFrame member and reads the object's fields directly. FormatClock and FormatTimer build the current clock or timer text. ReadSource and InitSource fill preparedRtf, csvData or barValue according to textSource. IsSourceChanged compares either the formatted text or the file stamp. LoadContent streams the right RTF into the control. RunSourceSteps does the check, reread and schedule steps and drives sourceReady, sourceError, sourceCheckDue and sourceCheckCountdown. BuildDefaultText fills an empty richText with a placeholder template. The model header exists to declare all of this, which is why it forward-declares ISourceTextControl and CRichEditTextRenderer and defines the SourceStepResult enum.

I'll move these operations into a small playback-side class that holds a reference to the frame (o_) and is cheap enough to build on demand, for example CFrameTextSource(o_).LoadContent(source) from the layout code. I considered two other options. Free functions taking a CFrame& would need the frame passed through every internal call, such as ReadSource calling FormatClock and SubstituteText. A friend declaration would keep the model header aware of playback. A wrapper keeps the bodies almost identical: only the field accesses gain the o_ prefix, so a reviewer can check the logic line for line. The same pattern fits the text layout and texture code, which are being split off in the same way.

A few details need care. RunSourceSteps logs LogAddress(self), and self is currently this, the frame. Inside the wrapper, this would be the temporary helper, so self must become &o_ or the logged addresses stop matching the frame's other log lines. I'll keep the "CFrame::InvokeRender" message text as it is so the logs still read the same. The CSV lambda captures this, meaning the wrapper. That is fine because SubstituteCsvFields uses the lambda only during the call, while the wrapper is still alive. The member CsvField still shadows the free function, so the call inside it keeps the :: qualification. The fields the wrapper touches have to be reachable from outside CFrame. sourceFileStamp is public, but I still need to check the others, such as currentText, preparedRtf, csvData and the atomics.

The atomics are used exactly as before: load, plus exchange for writes. The wrapper adds no state of its own, so building several temporaries in one pass is harmless, because everything still lives in the frame. The CSV row wrap stays the same: when currentRow is at or past rows.size(), it resets to 0. The scheduling also stays the same: a clock waits FramesIn(100000, framePeriod), a timer waits one frame, and a monitored fixed file waits FramesIn(1000000, framePeriod).

Other things have to move too. The new header needs the class declaration and the SourceStepResult enum, which leaves the model header. Every caller has to switch over: InvokeRender and the layout code on the text thread, and BuildDefaultText on the user-interface thread after a settings change. The build lists also need the new files. I should grep for any remaining frame.InitSource or similar calls.

Tests should pin down that behaviour is unchanged when driven through the new class against a plain frame. Clock and timer sources should substitute into preparedRtf and report a change only when the text differs. A file source should report a change when its stamp differs or is invalid. RunSourceSteps should return kSourceFailed and set the one-second countdown on a read failure. The CSV row should wrap to 0, and BuildDefaultText should leave a non-empty richText untouched.